When the program is installed, its folder is read-only. Saving a passed exam as a demonstration then fails, although the shipped demonstrations should still play. Saved demonstrations should go to the user's own folder and be used in preference from then on, with a short line saying where the file went.

Other problems:
- When the program changes mode by itself, nothing says so.
- While idle, the window can be shrunk until captions and pictures are clipped.
- After Esc closes a menu, Enter reopens it.
- A second launch should bring the running window to the front.

Today every demonstration path comes from seams_.folder.path(), the program's own folder. demoFileExists checks there, the start command loads from there, and saveDemonstration writes there. Once installed, that folder cannot be written, so saving a passed exam fails. I want two folders. The user's folder comes from the XDG data home or the home directory, and the program folder stays as it is. pelvoro::demoFolders builds the pair from seams_.folder.userHome() and the program path, and a small demoFolders() on the window wraps it. Reads go through demoReadFolder, so a user copy wins over the shipped one. The save goes to folders.user, so the shipped file is never overwritten.

A successful save should tell the user where the file went without a dialog. I am adding a second QStatusBar, noticeLine_, and installing it with setStatusBar. I keep it apart from statusBar1_, which holds the running panels and hides when idle. The notice line shows only while idle, which 控件显示 decides. Because it sits below the client area, the initial resize in loadDefaults must add its size hint as well as the menu bar's. The notice is cleared at the start of each menu action and when a run starts.

The same line carries mode-change notices. onMenu and returnToIdle record the mode first, then compare afterwards through modeChangeNotice. I skip this when the entry itself is a Mode choice. The user picked that mode on purpose, so it needs no notice; only changes the program makes by itself do. An empty notice from modeChangeNotice is skipped, so a no-change result leaves the line as it is.

For the minimum size, I already have 设定边界 taking a LayoutInput. I am splitting out the measuring into measuredLayout, so the layout can be run for candidate sizes. The extra fields are the caption sizes and both picture sizes. minimumIdleClientSize searches through the layout itself rather than inverting its formulas, which have too many branches to solve cleanly. The limit goes on client_, not on the window, so the menu bar and notice line add to it naturally. While running, the limit is cleared to 0×0, because the run view scales and must not be held large. The limit depends on vehicle, project and phase, so I recompute it in 车型附加, 项目附加, mnu开始_Click and returnToIdle.

The keyboard problem is that Esc on an open menu leaves focus on the menu bar. I connect each submenu's aboutToHide signal. aboutToHide fires while the menu is still closing, and also when moving between menus, so I defer with QTimer::singleShot(0). Focus comes back to the window only if no popup is active and the menu bar still holds focus. bringToFront clears the minimized state, then shows, raises and activates the window, for a later launch to call.

Tests should pin down the installed case. Make the program's demonstration folder unwritable and pass an exam, then check that no error dialog appears. The file must exist under the user folder and the shipped bytes must be unchanged. The notice must read "演示已保存到 " plus the path, and the demonstration must replay the saved run rather than the shipped one. Permissions must be restored at the end.